An element's group can only be given when the element is first added. After that, the properties panel has no way to show or change which site the element list files it under. Operators need a Group field in the panel. Save should store the group on this station without sending anything to the device. The tree should move the element into the right folder, or to the top level when the group is emptied, and keep it selected. Names the store cannot hold, such as ones with '=' or control characters, should be refused with a message.

Today the properties panel has a Device section with the device name, type, MAC and serial number, but nothing for the group. The group lives in the element's record under the "group" key, and the tree already builds folders from it, exposed through FolderRole. So the data and the view both exist. What is missing is a way to edit the group once the element exists. The add dialog is getting its own group field, so the panel should match it.

I want the field in the panel, placed just below the device name. Its maximum length should come from the store's group limit, it should show "none" as a placeholder, and a tooltip should say the group stays on this station. A separate "move to group" dialog or drag-and-drop in the tree would also work. But the panel is where operators already edit an element and press Save, and the panel's modified state should cover the group like any other field.

The delicate part is Save. If only the group changed, nothing goes to the device, so the usual confirmation question should not appear at all. The typed text has to pass through the same rules the store uses for group input. Blanks at the ends are dropped and inner runs become one space, so "  Site   North " is stored as "Site North". An empty result deletes the key rather than storing an empty value. A refusal shows one message box and writes nothing. That means a previously stored group, such as "Harbour", survives an escape sequence typed over it, and a first group with '=' or brackets leaves the key absent. After a refusal the panel should stay modified, so the text is kept as an unsaved edit. After a successful save it should no longer be modified. The store's refusal wording probably already contains "cannot hold '='" and "control characters", and the message should pass that text through.

After a save the tree has to refile the element. That probably means rebuilding or moving the node. The tree must still hold all three elements, the same MAC must stay selected and loaded in the station as the current element, and the frame title count must stay right. I still need to check how the tree reacts to a record change, so that the selection is restored rather than lost.

The test should be data-driven over five cases: filing with blanks made into one, moving between groups, emptying, a refused first group, and a refused replacement. Each case should check the number of message boxes and their text, the stored key or its absence, the parent folder, the node count, the selection, the current element, the title, and the modified flag. That covers both the store side and the view side.